Appending rows to a local table is the hot path, and every text bound to an SQLite statement is narrowed to UTF-8 character by character: the whole string is scanned once for non-ASCII and then again to copy it. I want that narrowing to be cheaper on the common all-ASCII text. The tests must also make sure of two things. Every text still reads back exactly as written, at any length and with a non-ASCII character anywhere. A statement reused after a reset writes each text as it is at the moment it is bound again.

Today `utf8Into` ORs every UTF-16 unit into `high`. If `high` reaches 0x80 it falls back to `toUtf8`. Otherwise it sizes `out` and copies each unit as a char in a second loop. So ASCII texts, most of what rows carry, pay for two passes. I plan an SSE2 path for texts of eight characters or more. It masks each block of eight with 0xFF80, and any nonzero lane sends the whole text to `toUtf8`. Clean blocks are packed to bytes and stored. Rather than a scalar tail, the last block is loaded at `n - 8` and overlaps the one before it. Those bytes are simply written again with the same values. Below eight characters, or without SSE2, a single loop copies and ORs together and converts afterwards only if needed.

The overlapping tail and the size cut-off are where this can go wrong, so the existing round-trip test gets texts placed on them. "abcdefg" stays on the scalar side. "abcdefgé" puts the non-ASCII character in the last lane of the only block, and "éabcdefgh" puts it in the first lane. "abcdefghijklmnoé" ends the second block with it. "abcdefghijklmnopé" has seventeen characters, so the final block overlaps and its last lane holds the é. Any mistake in the mask or in the final index shows up as a garbled row.

Binding itself moves into a shared `bindValue` so a new `bindAll` can bind a whole row of already-stored values in one call. `bindAll` checks the count against `m_parameterCount` and resets once if the statement has run. The table's post path probably hands rows over through it, and `storeInto` there lets plain integers and non-empty texts pass unchanged.

Because the UTF-8 bytes stay in `m_bound` between binds, it is tempting to skip the conversion when the same string comes again. That breaks for a `QString::fromRawData` view whose outside memory changes under the same pointer. It also breaks when a copy is detached and edited, or after a number or `clearBindings` at that position. So I won't add any such shortcut. A new test binds and rebinds through reset across all these cases and checks each row's text as it was when bound.